When a user stops a publish (for example with Ctrl+C), the curl transport aborts every transfer in progress, including the final write of the publish manifest. The target folder is then left without a record of which files actually arrived. The manifest should still be written after a stop, so that publishing again can finish the work. File uploads should still stop promptly.

The curl progress callback, OnProgress, returns 1 as soon as options.cancel is set. That aborts whatever transfer is running. Upload sets uploadProgress only when a progress function is supplied, and the manifest is the upload that comes without one. So once the user cancels, the manifest write is cut off like any file. The run then ends with a stale manifest; on a first publish, that is the one that only claimed the folder. Clearing options.cancel from the caller would also stop other transfers from honouring it. I'd rather have the transport ignore cancel just for that one upload. In Upload I set a member, honourCancel, from whether progress is present. OnProgress checks cancel only when honourCancel is true, and the flag goes back to true after Perform. Tying this to "no progress means manifest" is implicit, so I'll write a comment saying so.

One edge case: the manifest that claims the folder on a first publish would now ignore cancel too. PublishWebsite therefore needs to check Cancelled before that claiming write and report it as Stopped rather than NotConnected. A failed Open, manifest read or listing that reports Cancelled should also map to Stopped. The SFTP Ctrl+C test should pin down exit code 130, the "interrupted:" message, and that only whole files remain. Its check for a temporary upload in progress must skip temporary manifest files.